The Customers popup has maintenance items (Add, Amend, Delete, Prune, the three Finds and Print Customer details), but the till never wires them. Only Amend balance, Customer statement and Customer period activity work there, and a comment in the till's connect code says the maintenance items should come first. The till should build these eight commands and enable their buttons, connected in menu order ahead of the account items. The menu wiring tests and the comment above the menu table should count them too, so the Customers popup behaves the same way Inventory already does.

Right now the till calls connectInventoryCommands, then connectInventorySearchCommands, then connectAccountCommands. Where the customer maintenance items belong, there is only a comment. The wiring test's table of connect functions matches that order, so nothing checks the eight maintenance commands. The test of commands the till always builds lists AmendBalance straight after InventoryFindInSkus.

I'll wire them through their own connect function, connectCustomerCommands in accounts/widgets/customer_commands. Folding them into connectAccountCommands would also work, but Inventory already splits one popup between a maintenance function and a search function, and the comment above the menu table describes each connect function by popup and file. A separate function keeps that pattern. It goes in the test table with Popup::Customers, before connectAccountCommands, and the till calls it in the same place, after the Inventory search commands and before the account commands. The comment above the menu table gets a matching line. Its note on the List items changes to say that Customer details is wired here and the rest is still left to reports/widgets.

The ordering test needs care. Customers is now the second popup shared by two functions. The assertion that the till's registrations equal the concatenation of each function's solo registrations stays, and that is what pins each function's own order. The comment about ordering inside a shared popup should say only that each function keeps its own menu order and that two functions may interleave. For commands with no menu entry, popupPlace currently returns one slot past Popup::Help. I'll rank them by placeOf instead, so they get a real position in the ordering check rather than being lumped at the end. I also plan to drop the check that builds a set from window.registered and compares its size. This test's name still promises that each command is connected once, so before removing it I need to check that another test covers uniqueness.

For the tests, the new table entry means the existing checks run on connectCustomerCommands without further work. They confirm it registers only Customers commands, that the till calls it in menu order, and that the comment above the menu table names its file. The always-built test should list CustomerAdd, CustomerAmend, CustomerDelete, CustomerPrune, CustomerFind, CustomerFindThatContain, CustomerFindTelephone and CustomerPrintDetails, ahead of AmendBalance, so their buttons are shown to be enabled.